The receiver discovery and interface-opening tests have grown past what their names promise. The file's header says it covers discovery on virtual devices, yet it also builds a whole three-device virtual desk and asserts every field of every discovered device. The opening test checks interface choice, probe counts, name lookups and a second all-silent scenario in one body. Failures are hard to read and the file depends on the virtual desk support. I want each test to check one named behaviour, and the opening test to state plainly that later interfaces are never opened.

This file holds three kinds of test. One checks the per-device discovery budget against a scripted transport. One builds a virtual desk from inline JSON with three devices and asserts the exact DeviceInfo list, including host names, battery and a slot whose name lookup fails. The opening test drives a Rig of interfaces. Only the virtual-desk test needs the VirtualDesk header, and it asserts through the whole stack at once. Any change to naming, battery defaults or host handling breaks it, and the failure says little about discovery itself.

The virtual-desk test goes, along with its include. The header comment then drops "on virtual devices" and describes only the budget and the interface choice. The slot-by-slot field checks are end-to-end behaviour. The CLI tests already run against VirtualDesk with fixture files such as no-change-host.json, so that level of coverage probably sits better there. Before I rely on that, I still need to check which of the removed cases, such as a failed name becoming "(unknown)" or a null host becoming an empty string, are pinned elsewhere.

The opening test currently covers three things. It checks that the first interface where a device answers is kept and the silent one before it is stopped. It checks that interface 2 saw no exchanges and that each empty slot got exactly one probe and no name lookup. Then it builds a second Rig where an EBUSY interface is skipped and the first opened interface is kept when nothing answers. I want the test to match its name. So I rename it to KeepsTheFirstInterfaceWhereADeviceAnswersAndClosesTheSilentOneBefore and keep the device count, the chosen transport and the single stop on transport 0.

For "later interfaces are not tried", an empty exchange list on transports[2] is indirect. That transport may have been opened and simply never spoken to. The stronger claim is that the backend never opened it at all, so I assert on how far the Rig got through its interfaces, and expect it to stop at index 1. I still have to look at the Rig to see whether it already records the last interface it opened or needs a counter. The probe-per-slot and no-name-lookup checks belong to discovery, not to interface choice. The all-silent fallback, where the first opened interface is kept after an EBUSY one, is a separate rule. Dropping it here leaves it unpinned unless another test covers it, so I should look for one and add a separate test if none exists.

The budget test and the ExplainsWhyNoInterfaceOpened test stay as they are. The Rig's openErrors and transports remain its interface.

Other suites are being trimmed in the same spirit. The feature-index race test narrows to changeHost across slots, the name test drops its empty and unknown cases, and the CLI test drops its long-name alignment case. So this is a consistent narrowing of what each test claims. After the edit, a failure in this file should point straight at one of three things: the discovery budget, the choice of interface, or the open-error explanation.